A damaged layout file can hold extreme numbers for size properties, such as a speed button's Margin or Spacing, a splitter's MinSize or an image list's AllocBy. It can also hold values that mean nothing, such as a pen width of 100000, a panel bevel width of 0, a negative border width, nine glyphs, a 5000-pixel image list width or truncated glyph data. Loading such a layout should never break drawing. Values that merely overflow should be cut to a safe range. Meaningless ones should fail the load with an error that names the offending line.

The existing tests in this suite already expect damaged pictures in a layout to raise an EReadError that names the line. Numeric properties probably get no comparable checking today. A Margin of 2147483647 or a Spacing of -2147483648 probably flows straight into the button's layout arithmetic, where adding it to widths can overflow. A huge AllocBy probably asks for an absurd allocation. I have to confirm this in each setter and in the layout reader.

I split the handling in two because the values fall into two kinds. Some properties have a natural clamp. Margin is capped at a named maximum on TSpeedButton, and Spacing falls back to -1, which is the sentinel it already understands. Splitter MinSize is limited to 0x7FFF, and AllocBy is capped at a TImageList maximum. For these, cutting the value keeps old or slightly odd files loading. Other values have no reasonable nearest neighbour. A bevel width of 0, a negative border width, a glyph count of 9, an image width of 5000, a pen width of 100000 and one-byte glyph data all mean the file is corrupt. Those values are refused with an EReadError whose message starts with "Line 3:", which matches how damaged pictures are already reported.

The test loads one form that holds every cut case. It asserts each clamped value, then shows the form and pumps messages so that drawing also runs with those values. For the refused cases, it builds a minimal layout for each one, where the property sits on line 3. It fails if the load is accepted and checks that the message begins with that line prefix. Nested names like Pen.Width and Glyph.Data must go through the same line-tagged error path as plain properties.